Every field read or write on a table (text, numbers, dates, booleans) works out again how that field's value should be interpreted, from its definition and the file's dialect. That classification cannot change while a table is open, so redoing it on every access wastes time on a hot path. Field access should skip this repeated work and behave exactly as it does now.

Right now Table::Impl::text, setText and setNumber, plus asInteger, asFloat, asDateTime, asBoolean and setBoolean, each call dbase::classify(f, dialect) on every access. The result depends only on the field definition and the header's dialect, and both are fixed once open() builds the table. So the plan is to classify each visible field once in open(), in the same loop that skips system fields and fills upperNames and visibleFields. The results go into a vector indexed by user field index, kept parallel to visibleFields, with a small valueClass(userIndex) accessor. I would rather do this than memoise lazily inside classify, because open() already walks exactly those fields and rebuilds the per-field state there.

open() has to clear the new vector alongside the others so a reopened table does not keep stale classes. The accessor does no bounds check, so it is only as correct as the find() and reading() calls that produce the index. The dialect and null-flag handling in each reader stays the same. A test should read and write one field of each class (text, number, date/datetime, logical) and compare the results with what classify gives. It should also reopen a table, or open a different one, on the same object and check that the classes reflect the new file.